The confusion verifier cannot tell an e with a small eye from a c. Those faces match the template c better than e, so they get misread. I want a way to find a glyph's closed counter, meaning its size and position, so an e can be recognised by its enclosed eye. Ball terminals, o and rotated shapes must not be mistaken for it.

The glyph ops header offers ink statistics such as glyph_ink_stats, but nothing that says whether white is enclosed by ink or where that white sits. The verifier has to answer "is there a closed eye across the middle, in the upper part?" It needs the largest enclosed white region together with its pixel count and bounding box. Counting all enclosed white would let a small counter in a ball terminal count the same as an e's eye. Keeping the largest region and its bounds lets the caller judge where the counter is. White connects by edges, so ink that touches only at corners still closes a region.

I'll store each row as a 64-bit mask and flood from the border to mark open white. Whatever white is left is split into regions by flooding again. Glyphs wider than 64 or taller than the row limit, and anything under 3×3, return zero pixels. Tests should cover a ring and a gap to the border. They should also cover a diamond joined only at corners, two counters where the larger one wins, a full 64-column row, and an oversized cell.